The save-game code has two very long functions: one writes all the file's sections and the other restores them. Each is split only by numbered comments, so a single section is hard to read, review or change on its own. The comment on the shared value bound is also out of date. It still says the mission file gives accounts and hit points up to 10^9, but both are now capped at 10^8 elsewhere, and the compile-time check tests a literal instead of those caps. The goal is clearer save code with the same file format and load behaviour, and a bound check that follows the real caps.

Right now `EncodeSaveFile` writes everything in one body through a single `Writer`. It writes the thumbnail and folder, the enemy AI record and rebuild list, the values and accounts, the entities that are not retired, the wrecks, the script queue, and then the condition lists. `ApplySaveContents` works the same way in reverse. It rebuilds the rebuild list, copies the values, re-creates entities and re-marks building cells, recomputes upgrade prices, re-imprints wrecks, refills the queue and rebuilds the conditions, and finally copies the fog and swaps `loaded_texts`. Both bodies are marked only by numbered comments. The 10^9 literal in the `static_assert` under `VALUE_LIMIT` no longer matches what the game enforces.

I'll split each numbered section before the rules on the writing side, and before the fog on the loading side, into its own function in the anonymous namespace. That gives `WriteHead`, `WriteEnemyAi`, `WriteValues`, `WriteEntities`, `WriteWrecks` and `WriteQueue` on the writing side, and `RestoreEnemyAi`, `RestoreValues`, `RestoreEntities`, `RestoreUpgrades`, `RestoreWrecks`, `RestoreQueue` and `RestoreConditions` on the loading side. The public functions then read as short lists of the steps. I could break `ApplySaveContents` into files or classes instead, but the sections share nothing except the writer or the contents and the text store, so free functions are enough. The byte order stays exactly as it is, and the public signatures stay unchanged. `WriteConditions` already works this way, so the new functions match it.

The restore functions only read the contents, so they take `const SaveContents&`. That means the entity loop uses `const SavedEntity&`, and the condition target holds a `const SavedConditionList*`. The `std::deque<std::string>` for texts is created once in `ApplySaveContents` and passed by pointer to the entity, queue and condition restores. All names and messages land in that one store, and it is swapped into `loaded_texts` at the end as before. `KeepText` now receives that pointer directly instead of `&texts`.

The order of the steps matters, and the split must keep it. `RestoreUpgrades` calls `CountUpgradeOrders`, which probably counts the production queues of the entities that were just restored, so it must run after `RestoreEntities`. Restores that allocate return a bool, and the caller stops at the first false, just as the inline `return false` did. A failed load therefore leaves partial state in the same way as today; I'm not changing that here. `RestoreValues` and `RestoreUpgrades` cannot fail, so they return nothing. The queue and the conditions can share one line joined with `||`, because short-circuiting keeps the old order and the old early exit.

For the bound, I'll include the entity header and assert that `VALUE_LIMIT` is at least both `ACCOUNT_MAX` and `HIT_POINTS_MAX`. The comment will then say that accounts and hit points stop at 10^8 whatever the mission file or a harvest gives, and that the upgrade price cap is about 10^9. The claim that the sum or difference of two such values fits in 32 bits still holds. I'll check that those caps are defined in that header and that nothing else relied on the old 10^9 wording.

Since this is a pure restructuring, the existing save tests are the safety net. A saved game must load and play on to the same world hash as the live one. Condition lists must come back head first. The wreck test is important too: after a load, the terrain picture must match the one at save time, with exactly one wreck in the list. A byte-for-byte comparison of an encoded save before and after the refactor would confirm that the format has not moved.